The main window class has grown into a catch-all: every menu and toolbar command, including print preview, is a member of it, which makes it hard to read and change. Its commands should be grouped by area (file, window, playback, library and so on), each in its own small class that works through the main window. The preview command belongs with the file commands, alongside export and print. Separately, the preview form still hard-codes English captions and fallback message texts, duplicating the language resources. The form's texts should come only from the translation data, so there is a single source for every string.

Today `TFProgramModule::APreviewExecute` is a member of the main form. It takes the active editor and, if there is one, calls `ShowPreview` with the score, the title and `settings_`. The export and print handlers are moving out of the main window into the file-commands area. Preview is the same kind of command, so it moves there too and becomes `TFileCommands::APreviewExecute`. Its logic does not change: it still returns quietly when `ActiveEditor()` returns null. The difference is that it reaches the editor and settings through its `main_` reference. For `main_.settings_` to compile, the main window probably has to grant the command areas access to that member; I need to check how the command-area header declares this. I also need to check that the action wiring now targets the command area's method rather than the old member.

The preview form sets its window caption and the "Single page" / "Double page" button captions in code, and passes English defaults to `FLPreview->GetMessage` for the two scale entries. Those texts duplicate what the form-language object loads, and they can drift from the translations. The mail dialog is being cleaned up the same way. So I drop the `SetCaption` calls and use the single-argument `GetMessage` for `kByWidth` and `kByHeight`. That single-argument overload has to exist; I still need to confirm it. The risk is a missing translation entry, which would leave blank captions or a blank scale item. I should confirm that the language data has `FLPreview` entries for the form caption, both buttons and both messages. The scale list otherwise keeps its order: the two named entries first, then each value of `kScales` with a percent sign.

A test should check that the preview command does nothing without an active editor and opens the preview with the editor's score and title when there is one. It should also check that, after translation, the form caption, both buttons and the first two scale items are non-empty.